The fuel atom counts on the read window (Fuel C, Fuel H and Fuel O) are each kept on the device as one byte of tenths. When someone types a count too large for that byte, such as 300, or a number beyond what a double can hold, such as 1E+400, 1e309 or -1E+400, the write should not send a wrapped, clamped or garbage value. The field should be named in the write's "out of range" box and left unsent, so the device keeps the count it already had. Today that is not reliably what happens.

The atom-count fields Text_HC(0), Text_HC(1) and Text_HC(2) map to Param::FuelCarbon, FuelHydrogen and FuelOxygen, each one byte of tenths. The write path probably turns the typed text into a double, scales it to tenths and narrows it to the parameter's width. A count like 300 gives 3000 tenths, which does not fit in a byte. Text such as 1E+400 or 1e309 overflows to infinity, and converting that to an integer is undefined. So the device could end up holding a truncated byte or an arbitrary one. The nearby test shows that some limited fields turn an absurd number into the limit on its side. That rule does not suit an atom count: silently writing 25.5 carbons in place of what was typed would write a wrong fuel. The same out-of-range box that other fields use is the right outcome.

The check has to happen before any narrowing and has to treat a non-finite parse as out of range on its own terms, not compare it as a number after a cast. Negative infinity counts as well, since an atom count cannot go below zero. The message is kOutOfRange followed by the parameter's display name, and WriteAll should return exactly that one box.

To set up the device I want a general way to place a known value at a parameter's address, spread over its width with the high byte first, looking the row up in parameterMap(). HoldThreshold only handles one two-byte word. The test seeds C=10, H=19 and O=5, records Held(key), retypes one field, and checks two things: the single named box, and that the held value is unchanged. Covering both 300 and the beyond-double values pins down the overflow path as well as the plain over-byte path.